When a long text overflows into the columns to its right and the grid is scrolled so that the text's own cell goes out of view, the overflow vanishes from the visible columns. It should stay, drawn where it would be if the source cell were still visible. The same holds for a text just past the right edge that flows left into view. Without this, scrolling sideways makes headings and long labels blink out. Text must still never bleed into the wrong row.

Today paintRowText walks only the non-blank cells from firstColumn to lastColumn, starting with nextNonBlank(row, firstColumn - 1), and places each one with cellRect. A text whose cell lies left of the band is never visited, so its overflow into visible columns is never drawn. The span edges are also set through cellRect and guarded with isNull. That suggests cellRect can give a null rectangle for a column that is not laid out on screen, so even a visited outside span could not be placed reliably.

My plan is to also visit the nearest non-blank cell on each side of the band, using previousNonBlank(row, firstColumn) and nextNonBlank(row, lastColumn). The right one counts only when it is below model::kColumnCount. Only the nearest matters, because a farther text's flow would probably be stopped by that nearer non-blank cell. Rather than trust cellRect for columns outside the band, I place every column from the band's first cell. The offset is layout_.columnsWidth from firstColumn, counted backwards for columns before it. Columns lie side by side within a band, so this holds even where a frozen split breaks contiguity across bands. Spans are then set with this band-relative geometry. A span that ends before firstColumn or starts after lastColumn is skipped. Marking of covered gridline columns is clamped to the band, so only the band's own columns are marked.

Edge cases: no non-blank cell before the band (previousNonBlank negative), where I fall back to the old start. No cell after it, where the loop stops at lastColumn. Zero-width hidden columns stay skipped. The test should put a long heading in A1, confirm ink in B1, scroll one column, and confirm B1 is still inked while B2 stays clean.